The desktop calculator's main window has no menu bar, so commands a user would expect there are missing. I want the main window to have a menu bar whose labels follow the program's language, so it reads in Japanese when the forms are Japanese. The screenshot replay should draw the same menu bar the desktop shows, so screenshots match what users see. The replay should also save the text window alongside the forms as DIR/LABEL-TEXT.png, because the text window holds most of the program's output and reviewing a run without it is incomplete.

Today runDesktop builds everything inline. It creates a ConsoleView, wraps it in a QtConsole, makes a QtPlatform and a Session, runs the start-up through the startUp helper, and builds FormWindows around the released view. Then it wires the click handler, with its busy flag and its handling of ProgramExit, NoAnswer and other exceptions, and the close handler that aborts the console wait and quits when MAINFORM closes or else hides the form. Adding a menu bar to this means more lambdas that capture the session, the console and the windows. Those objects all live as locals whose lifetimes depend on the order they are declared. That function is already doing too much.

So I move the desktop wiring into its own object, a Desktop with start() and show(). runDesktop then only sets up the QApplication, the Japanese font and the quit-on-last-window policy, starts and shows the Desktop, and calls exec. Desktop owns the console, platform, session and windows, and can own the menu and its command callbacks with lifetimes it controls. start() has to keep the old behaviour: print the "start-up failed" message and return false so runDesktop can still return kReplayProgramError. It also has to keep the busy guard, the enabled check, the exception handling and the MAINFORM close rule exactly as they are. I could keep building inline and just add the menu, but the menu's commands need the same captured state as the click handler, and a class is the cleaner place for that. With startUp no longer shared, I inline its try/catch in runScreenshotReplay rather than keep a helper with one caller.

The menu itself goes in its own MenuBar type that takes a MenuCommands set of callbacks and exposes bar() and setJapanese(). Keeping actions separate from presentation lets the screenshot replay build a MenuBar with empty commands. Nothing is clicked there; it only has to look the way the desktop draws it. The replay attaches it with windows.mainWindow().setMenuBar and sets the language from japanesePresentation(session.forms). The desktop should probably decide the language the same way, so both paths agree. I still need to check that mainWindow() is a window type that accepts a menu bar and that grab() includes it.

For screenshots, I gather the visible form windows plus windows.textWindow() into one list. I name each file from objectName() rather than formName(), since the text window has no form name. This only works if every FormWindow's objectName equals its form name, so existing screenshot names stay unchanged, and the text window's objectName is "TEXT". I still need to confirm both are set. The text window is added whether or not it is visible. That is intended, because it is always part of the desktop, but grab() on a hidden widget should be checked so it renders something sensible.

Other things to look at: the build has to pick up the new desktop and menu sources, this file no longer needs qt_console.h directly, and ScreenshotPlatform and Desktop should construct the console view the same way.

A test should pin down a few things. A screenshot replay should write LABEL-TEXT.png next to the form images. Form image names should stay the same as before. The main-form screenshot should include the menu bar, with Japanese labels when the forms are Japanese. A start-up failure should still return kReplayProgramError from both the desktop and replay paths.